When the user cancels the sort dialog in a form view or the list view, the record set's current sort is thrown away and an empty sort is applied, as if they had chosen "no sort". Cancel should leave the existing sort, and the stored sort criterion, untouched.

Today SortText returns a std::string and uses "" both for a cancelled dialog and for an accepted dialog with no rows. SortCommand then passes that "" straight to BereiteDasErgebnisAuf with ResultMode::Sort and writes it into the SortCriterion setting. CListViewModelNC::RunSort hands it to ApplyFilterOrSort. So Cancel silently clears the sort. The existing test even asserts this: after Cancel, GetSort() is "" and the listener sees -2. The two meanings have to be told apart. A sentinel string would be fragile, so I'll return std::optional<std::string>, with std::nullopt meaning cancelled and "" still meaning "no sort".

Both callers must check for nullopt before doing anything. SortCommand returns false before touching the record set or the settings. RunSort returns false and skips ApplyFilterOrSort. I'll update the header comments to match. The test should push a dialog that returns false, then expect SortCommand to return false and GetSort() to still be the earlier "[Altitude] DESC".